Drawing a long run of calendar pages is slow. Each time the lookup moves into a new month, it reads and decodes the whole schedule file again, even though the file has not changed. On a run covering many years, that decoding is most of the work. Within one job, the file should be read once. It should be read again only when it has really changed on disk, and then no later than the next change of month. This must hold even when a save leaves the file the same size. Starting a new job must still force a fresh read.

Today `DaySchedule::GetDaySchedule` keeps a single `ScheduleMonthCache` keyed by `MonthKey(day)`. An invalid date clears that cache. Whenever the key differs from the requested day's month, it calls `reader_` on `options.ScheduleFilePath` and builds a fresh month cache from the lines it gets back. Each month boundary therefore means a full read and SJIS decode of the file. The existing test says exactly this: a month walked day by day costs one read, and the next month costs another.

The month cache itself is cheap to rebuild from lines. The expensive part is turning the file into lines, so that is where the saving has to be. I will keep the decoded lines as a member, remembering the path they came from and a change stamp of the file at the time of reading. On a month change, `fileLines` compares the path and stamp with what it has. It returns the held lines if they match and calls the reader only if they do not. The month cache stays as it is, which means that inside an already built month a changed file is not noticed until the month changes. That matches today's behaviour between resets. An invalid date keeps its role as the start of a job: it clears the held lines as well as the month cache, so the next lookup reads the file again.

One obvious alternative is to compare only the size, or size plus a coarse modification time. The simplest reading of "has it changed" suggests that, but it is not enough. A save can rewrite an entry with the same byte count within one clock tick, and then the old text would stay cached. I will build the stamp from `stat`: size, inode, and modification time down to nanoseconds. Saves replace the file, which gives it a new inode, so even a same-tick, same-size rewrite produces a different stamp. The stamp is a function passed in next to the `LineReader`, so tests can inject one. The default constructor delegates and uses the real reader. The header needs the new constructor, the `ChangeStamp` type, the static `FileChangeStamp` and the new members. Whether the default constructor passes `FileChangeStamp` through still needs checking in the header.

There are a few edge cases. If the reader fails, I clear the lines, mark them unread and return null, so the month cache falls back to empty and the next month tries again instead of trusting a stale failure. If `stat` fails, the stamp is empty. If the read then succeeds, the empty stamp is stored and compared normally. With no stamp function at all, the lines live until the next reset. A different path always forces a read. Separately, `ReadTextLines` can decode the whole buffer in one call with `FromSjisLines` instead of line by line. That function's behaviour on line endings needs a look to be sure it matches `SplitLines`.

The in-memory test schedule should get a stamp equal to its joined content. The test then should check four things. Walking from May to the end of the year reads the file once. Dates in both months still answer correctly. A changed file is not seen inside the cached month but is seen at the next month change, with no extra read when going back. A reset followed by a lookup reads the file again.

Finally, a file-backed test should write an entry, look it up, and overwrite it with a same-size entry. Moving to another month and back without a reset must then return the new text, because that is the case a size-and-time stamp alone could miss.